When I click a button that starts a lesson, the window first paints a frame of the buttons vanishing from an empty board, and only on the next frame does the lesson's first moment appear. It looks like a flicker. In a browser without a graphics card it also costs time, because each presented frame blocks the page for about ten milliseconds and holds back the moment that was already due. A repaint asked for by a click or key should show up together with whatever that click starts a few milliseconds later, in one frame. When nothing is due soon, the repaint should happen at once, with no visible lag.

Right now every repaint the form asks for goes straight to Qt. The full-window request calls update(), and RepaintBoardArea calls update() with the window area it works out, or with everything when the area is not finite. So a click handler that hides buttons and starts an animation gets a frame painted for the hidden buttons before the scheduler's first turn for the animation runs. Nothing connects the widget's repaints to the scheduler's timing.

I want board repaints to collect into a QRegion, and a small hold on the form's TScheduler to decide when to flush that region with one update(). If the request comes during a turn, it paints at once, because it is part of that turn already. Between turns it arms a check for the current time, so the rest of the handler can still arm what it starts. The check then looks at the next deadline. If that deadline falls within half an animation frame, the paint is armed for that moment and runs after the work due then. Otherwise it paints immediately. Half a frame is longer than the engine's 5 ms beat and shorter than 8.3 ms, so waiting is not something the eye can see at 60 Hz. I considered a plain single-shot QTimer in the widget, but it cannot know what the scheduler will run next, so the decision has to sit next to the scheduler. The scheduler needs an InTurn() query for this.

Edge cases: a form with no scheduler must paint at once, so the hold is optional and Repaint falls back to PaintHeld. Repeated requests between turns while one is pending only add to the region. The hold must disarm itself when destroyed. If the awaited timer is disarmed before it runs, the paint still has to happen. Tests should cover three cases: a request inside a turn paints immediately, a request with a deadline within the hold waits for that turn, and a request with nothing soon paints at the next turn.